The test that covers TIFF directory defaults only checks that an empty directory fills in default field values. Those values sit in an internal page struct, and a page with no width, height or strips never gets read. Nothing shows that the defaults produce the right picture. What is wanted is a test that starts from a minimal page stating only its size and one strip. The test should read it end to end and check the delivered image in both byte orders. This pins the defaults to visible output rather than to struct fields.

Right now EmptyDirectoryHoldsTheDefaults builds a page from an empty IFD with One({}, big). It checks each field one by one: photometric 10, compression 1, bitsPerSample 1, samplesPerPixel 1, colorMapCount 2, fillOrder 1, planarConfig 1, predictor 1, and the others. It then confirms that ValidateTiffPage refuses the page with QOR_NOT_TIFF. That test ties itself to internal choices such as the sentinel photometric value. It never shows that a real reader turns those defaults into the right pixels, and an empty directory can't be read anyway. The validation tests are moving in the same direction, toward layouts read whole and judged by what comes out.

I'll build the smallest legal page I can with TiffBuilder: width 8, height 2, one strip of the two bytes 0x0F and 0xF0, and a strip byte count of 2, with every other tag left out. The test writes the file, reads it through QorReadTIF and decodes the result with ReadDib. The expected image is 1-bit. Because there is no photometric tag, 0 reads as black. The first row then comes out as four black pixels followed by four white ones, and the second row is the reverse. A wrong default shows up here as a wrong image: fill order, bit order, or white-is-zero instead of black-is-zero. Running it in both byte orders keeps that loop.

I keep one line from the old test: One({}, big) must still fail ValidateTiffPage with QOR_NOT_TIFF. This records that an empty directory is a page with no width, height or strips. The test also has to release the handle with QorReleaseDocument so the leak check stays clean. A comment should say which defaults the page relies on, because the expected colours only make sense given them.